The screen-by-screen layout test only checks the enrichment ("Pompata") editor as it looks in expert mode. When expert mode is off, that editor hides an extra frame, so its layout is different, and nothing checks that variant today. I want the test to also open the Pompata screen in its non-expert state, check its layout the same way as the other menu screens, leave it with Escape, and confirm it unloads. The screen is still the same registered screen, so lookups and the unload check have to use its normal name.

Today the kSchermi table lists each screen once, with the Via that says how the test reaches it. For Via::Voce, ogniSchermata looks up a VoceMenu by name through Voce(), which searches only kVociMenu. It opens the entry from the keyboard, waits for a screen with that same name, checks it, then leaves either with Escape (Esc::Menu) or through the live screen's "Esci" action, and waits until the screen is no longer loaded. So every name has to be both a menu entry and a registered screen name, and I can't list MP_Pompata twice with different expert-mode settings.

I'll add a suffixed name, "MP_Pompata-base", to kSchermi, plus a small kVociInPiu table of extra VoceMenu entries. Voce() searches this table before kVociMenu. The new entry uses the same menu coordinates (2, 1) with the expert flag false, exits with Esc::Menu, and keeps "Esci". I'm assuming the fourth VoceMenu field is the expert-mode toggle that voceDaTastiera applies. I should check that against the struct before relying on it. An extra table is better than adding a duplicate row to kVociMenu, because kVociMenu probably mirrors the real menu, and a fake row there could confuse other tests that walk it.

In ogniSchermata, the registered screen name is the part before the first '-'. That name goes to attendoPronta, schermate.trova and schermate.caricata. Messages still use voce.nome, so a failure shows which variant broke. This only works if no real screen name contains a hyphen, so I need to check the existing names. Any other place that maps kSchermi names to screens, such as reference images or layout dumps keyed by name, probably has to accept the suffixed name too. The test should show that the base variant loads, passes the same layout checks, and unloads after Escape.